Auto-naming of unnamed modifiers is written out by hand in the envelope modifier's Start: a "Kind [hex]" name is built from the kind name and a random number. Any kind that wants the same naming would have to copy it. The naming should live in one shared place so that every modifier kind names itself the same way.

Today CEnvelopeModifier::Start checks GetName().empty(). When the name is empty it builds "%s [%X]" from GetKindName() and std::rand() & 0x7FFF in a 256-byte buffer with snprintf. It passes the result to SetDefaultName and then resets the age with SetAge(0.0f). The formatting logic belongs to this one subclass, which is why this file needs cstdio and cstdlib. Other kinds probably need the same behaviour, so the logic should move up into CModifier as a protected helper. The helper writes m_name directly and returns whether it renamed the modifier. The return value matters because the envelope resets its age only on that first naming.

I could have kept SetDefaultName and only shared the formatting. Returning a bool keeps the check and the assignment together, so callers cannot get the condition wrong. Modifier.cpp then needs cstdlib, and the two includes come out of this file. SetBirthTimeNow still runs on every Start.

A test should check three things. An unnamed envelope gets a name of the form "<kind> [hex]" and its age is reset. A named one keeps its name and its age. A second call to TakeKindNameWhenUnnamed on an already auto-named modifier returns false and leaves the name unchanged.